When a photo is saved or stored, the list should reload with that photo selected under the name just written. Today the name is applied in a step that runs after the save and reads the handler's local variables, so this is fragile. The equipment and category saves need the same fix.

In Command_save_photo_changes_Click and Command_Store_photo_in_database_Click, the write callback edits the recordset and calls photos.update(). A second callback, which captures everything by reference, then sets m_context.state().current_photo to the local name and calls load_photo_list(). I still need to check whether the helper always runs that second callback before the handler returns. If it runs it later, the reference to name dangles.

I'll set current_photo inside the write callback, right after update() and before return true. The follow-up then captures only this and just reloads the list. The current name is now set at the moment the row is written. Any early return false leaves it untouched. I need to check how the helper handles a commit that fails after the callback returns true, since current_photo would already be set by then. Frame_equipment and Frame_category get the same treatment for current_equipment and current_category. A test should rename and save, then check the reloaded list selects the new name. A refused save should keep the old name.